The test helper's device-serve command can only run a device server that accepts connections normally. There is no way to reproduce a server that is up and listening but cannot take a connection because it has run out of descriptors. We want device-serve to have an optional mode for that case, so that tests can check how clients behave when a connection sits unaccepted in the listen queue.

Today device-serve takes exactly one argument, the device name. It builds a ce::DeviceServer with an EchoDriver, prints "ready" or "failed" according to server.ok(), and then reads stdin until it ends. A client connecting to it always gets accepted, so the starved-server path cannot be tested. The way to get there is to let the server listen first and then use up every descriptor the process may open. A pending connection then stays in the listening queue, and accept can never produce a socket for it. I'm putting the starving in a shared test helper, kivo::test::DescriptorStarve in tests/support/starved.h, instead of writing an open loop inline here. Other tests can probably reuse it, and it can hold the descriptors for the life of the object.

The mode is an optional trailing word, "starved", and the argument check accepts either argc 3 or argc 4 with that exact word. The helper is built with 0 only when starving is asked for and the server came up; otherwise it gets -1, which I take to mean "do nothing". Readiness now requires both server.ok() and starve.ok(), so a failed starve reports "failed" rather than a misleading "ready". The object lives until main returns, so the descriptors stay held while stdin is drained. A test should connect to a starved server and check that the connection is never served, and it should also confirm that plain device-serve behaves as before. The header comment gets updated to describe the new argument.